The gate and the compressor each hold their own copy of the per-sample loop that turns a block of dB gains into linear gain and scales both channels. The detector-level loop and the colour shaping are also plain inline loops. I want these hot per-block loops shared in one place and built so the compiler can process several samples at a time, without changing the output.

In the dynamics header today, fastStereoLevelsDb is an inline loop that takes the louder of |left| and |right| for each sample and passes it through fastLevelDb. ExpanderGate::process and MacroCompressor::process each write the same loop: fastDbToGain on values[i], then multiply l[i] and r[i] by it. The colour shaping in MacroCompressor also loops over shape() inline. Because these loops are inline in a header or spread across callers, I have no single place to apply wide-loop compile options to them. So I am turning fastStereoLevelsDb into a declaration only and declaring a new applyGainsDb next to fastDbToGain. Both bodies will move into a source file that probably carries the ZORVIK_WIDE_LOOPS marker from WideLoops.h, which MacroCompressor already includes for its new shapeRun.

I'm keeping the scalar helpers inline so other callers are unaffected. Gain has to stay exactly zero when db is at or below silenceDb. A test should run random level and gain blocks, including silence and odd lengths, through both paths and check that the output is the same sample for sample. That definition file still needs writing and adding to the build.